When an error escapes an event handler, the application's last-chance catch shows the general error report and ends the program. Nothing records that the error got that far, so tests cannot tell it apart from a report a handler posted on purpose. Escaped errors should be logged as faults so that tests can refuse them, and every kind of exception should still be turned into a proper report.

Right now KelvaneApplication::notify catches KelvaneError, std::bad_alloc and std::exception separately. Each maps to an error number and description and calls reportErrorAndEnd. That mapping is needed in other places too: handlers such as startClubRecords now catch whatever comes out and post the report themselves. So I'll collapse the three catch clauses into a single catch of std::exception and use store::errorFrom. That gives one place that decides KelvaneError as it is, bad_alloc as OutOfMemory, and anything else as a failed operation in its own words. It keeps notify and the handlers from drifting apart. The net must still catch everything, because running out of memory can happen inside Qt itself, and letting an exception unwind through Qt's event delivery is undefined behaviour.

Before reporting, notify emits a qWarning that starts with escapedErrorWarning and is followed by the description. The test covers both paths with data rows. For the escaped error it expects that exact warning and expects the program to end as soon as the posted events are sent. For the handler-posted report it fails on any such warning and expects the program to end only later. In both rows the report text and the exit status stay the same.